The Qt platform code for the single-instance hand-over channel and the Qt platform class lives under the `qtplatform` directory but is declared in the `qrvn::app` namespace. So does the terminal test code, which sits beside `TerminalSession` and still opens `qrvn::app`. Because of this, the namespace no longer tells you which layer a type belongs to, and it blurs the line between the platform-neutral app layer and its Qt and terminal front ends. Each of these pieces should be declared in the namespace of its own layer. It should name app-layer types explicitly, and its behaviour should stay the same.

The header for the hand-over channel declares `RuntimeFolder`, `HandOverServer`, `HandOverReply`, `SendConversation` and `SingleInstance` inside `qrvn::app`. It uses app-layer types such as `LinkHandlers`, `FileResult`, `HandOverParser`, `QueuedFile` and `HandOverAnswer` unqualified, which only works because it shares their namespace. `QtPlatform` does the same and derives from `IPlatform` as if they were one layer. The files sit in `qtplatform/`, so the namespace is simply wrong for where they belong.

I will move these declarations into `qrvn::qtplatform` and qualify every app type they touch with `app::`. That covers the `SetHandlers` and `FileDone` parameters, the `Conversation::parser` member, `m_handlers`, `Owed::entry`, `HandOverReply::results`, the `onAnswer` callback type, and the `QtPlatform` base class and overrides such as `NewTimer` returning `app::ITimerBackend`. I could add `using namespace qrvn::app` in the headers, but that would pull the whole app layer into every file that includes them and bring back the blur I am removing. Writing `app::` at each use keeps the dependency visible. `cReg` stays unqualified in `NewRegistry`, and that name still needs a check so it resolves from the new namespace. `HandOverReply` stays unqualified inside `QtPlatform` because both now live in `qtplatform`.

The matching source files need the same namespace change, or the definitions will no longer match these declarations. Every caller that names `HandOverServer`, `SendConversation`, `SingleInstance` or `QtPlatform` as `app::…` also needs updating. I expect that includes the program entry point and any subclass overriding `HandOverAnswered`, though I still need to check them. The terminal session test moves to `qrvn::terminal` and gets a local `using app::FileResult`. Its options member becomes `app::Options` in place of `TerminalOptions`. In two tests the hooks now replace `FileDone` outright and no longer chain to the previous handler. Those tests still have to pass with that change, since they check the Ctrl-C stop and the run-log lines.

Any behaviour change here would be a mistake. The existing hand-over and terminal tests should build and pass as they are. A full build is the main check, because any unqualified app type left in a `qtplatform` file will fail to compile. I will also grep for leftover `qrvn::app::HandOverServer` or `app::QtPlatform` references.